The tray is picked once at creation. If there is a StatusNotifierItem host on the session bus it is used, otherwise the XEmbed notification area. A host that starts later is never used. A host that goes away leaves no icon. Callers also cannot tell whether the icon is visible at all. The tray should follow the desktop as it changes, and should report whether the icon is shown right now.

Today create_tray makes a one-time choice: the desktop's StatusNotifierItem host if one is on the session bus, otherwise the XEmbed notification area. That breaks when the panel or watcher starts after the app, which is common at login, and when a host restarts. It also leaves callers guessing whether to, say, minimize to tray or quit on close. I want the StatusNotifierItem to always exist and to be picked up by any host registered with a watcher, including one that appears later. On X11, the XEmbed icon should cover only the time when no such host shows the item. Switching implementations by recreating the Tray from outside would push bus watching onto every caller, so the switching belongs inside the implementation.

I'm adding a pure virtual shown() to Tray: true when a host has the item, or when an XEmbed area has embedded it. Every implementation has to provide it. With neither a host nor an area, creation still succeeds, but shown() reports false. Callers that assumed a successfully created tray was visible probably need a look. Tests should cover a host appearing after creation, a host vanishing so XEmbed takes over on X11, and shown() staying false when neither exists. They should also check that the menu, tooltip and attention state carry across switches.